Opening the register store lives in one long function built around local lambdas. Writable opening, read-only opening and detection of a file from a newer program are hard to follow and to extend. The behaviour should stay the same, and every failure should still report its real reason and close the database.

Today Store::open does everything inline. A failed lambda records the SQLite code, fills error_ from the given reason, sqlite3_errmsg or sqlite3_errstr, and closes the database. A newerForm lambda sets *newer and fails with SQLITE_FORMAT. I want these to become private member steps that each return an SQLite code. openVersioned opens the file, sets a busy timeout, reads user_version into a new version_ member, and refuses a version above kSchemaVersion. openWritable rejects a file SQLite reports as read-only, turns on WAL, and writes the schema inside BEGIN IMMEDIATE only when version_ is below kSchemaVersion, so an up-to-date store is never rewritten. openReadOnly opens through a URI with mode=ro, or immutable=1 to skip SQLite's locks.

The awkward edge is a failed schema write. Running ROLLBACK goes through exec, which probably replaces error_, so rollbackKeepingError restores the original reason. Also, failed must never return SQLITE_OK, or a caller could take a failure for success. Tests should pin the newer-form message and flag, the read-only refusal, and opening while another process holds the register.